Test support code has two separate helpers that set environment variables for one test and restore them afterwards, and each behaves a little differently. The tests should share one such helper, so that saving and restoring the environment works the same way everywhere.

Two helpers do the same job today. This file defines EnvironmentGuard, which keeps a list of old values and restores them in reverse order when it is destroyed. The single-instance tests have their own ScopedEnv. It takes a name and a value in its constructor, unsets the variable when the value is null, and restores only that one variable. Beyond the duplication there are small differences: EnvironmentGuard::set always calls qputenv and has no way to unset. I am moving everything into one shared EnvGuard in a guards header. It needs both forms, a constructor for one variable and a set() for several, and it must handle a null value by unsetting.

For this file, that means deleting the EnvironmentGuard methods and keeping the name as an alias in the header, so existing callers keep compiling. ScopedEnv users move to EnvGuard. Tests should pin down three behaviours of the shared guard: several changes to one variable are undone in reverse order, a variable that was unset before is unset again afterwards, and a null value unsets the variable.